Saving a chart as a picture only asks for a file name. It always writes the chart at its on-screen size, and the type follows the extension. Printing a chart offers no print dialog and no page set-up. Users want a proper export dialog that lets them choose the picture type, the pixel size and the file. They also want real print and page set-up dialogs. All of this must go through the program's prompter so that tests can still script the answers.

Today the prompter interface only has message, question, openFile and saveFile. Chart export probably goes through saveFile with a filter string built by ChartPictureFilters, and the size is fixed to the chart's on-screen size or 1200 x 800. Printing needs a QPrintDialog and a QPageSetupDialog. If I open those directly from the view, the tests, which answer every dialog through a scripted prompter, can no longer drive these paths. So I extend the abstract prompter. exportPicture returns an answer holding accepted, path, format and size. print takes the printer and a page range. pageSetup takes the printer. I forward-declare QPrinter so the header stays light.

DialogPrompter implements these with a new PictureExportDialog and the Qt print dialogs. The page range is enabled only when toPage > fromPage. The export answer carries the type separately from the path, so PicturePathFor has to append the extension when the name lacks one. The test prompter needs a queue of picture answers, and a test should check that an accepted choice writes "profile" as a png of the chosen size.